Drawing a flower node currently pulls its per-draw settings (snapshot mode, whether strokes are shown, the current frame) from global render state. Each draw call should receive those settings explicitly, so drawing doesn't depend on hidden globals and the same node can be drawn under different settings.

Today every drawing virtual on the stamen node (drawWireframe, drawSolid, drawControlPoints, drawPlain, drawTranslucent, drawOverlay) takes no arguments. Inside, the stamen reads renderState().snapshot to decide whether to bail out or run a picking pass, and reads displaySwitches().drawStrokes before calling drawStrokes. geometryKey receives only a frame number. All of that is ambient state. The fix is to pass one context object, DrawContext, through every draw entry point and through geometryKey in place of the raw frame. The other way would be to keep the globals and save and restore them around calls, and that is more fragile.

This is a base-class signature change, so the petal, torus, composite and every other node have to move together. The composite also has to forward the context to its children's drawingKey and draw calls. The stamen no longer checks drawStrokes itself and calls drawStrokes(draw) directly, so the helper probably now makes that check. Helpers like drawTubeSurface, drawControlPoint and beginPickingPass need to take the context too. A test should confirm that a snapshot context still skips the wireframe and translucent passes and takes the picking path in drawSolid, and that the stamen's geometry key still depends only on content.